Setting a new CVSROOT across a working tree accepts roots that hold a tab, an escape sequence or a DEL byte. Such a root then gets written into every Root file of the tree. I want these refused like line breaks, with the same "control character" message on the terminal.

Today ParseCvsRootAs refuses only line feed, carriage return and NUL, and it does this as kLineBreak, because a Root file keeps just its first line. Every other byte below 0x20, and 0x7F, goes through to the normal parsing. So ":pserver:h:/r\tx" or a root carrying "\x1B[31m" can be accepted and copied into every Root file. I will add a check right after the line-break one that refuses any byte below 0x20 or equal to 0x7F, reading each char as unsigned char so that high UTF-8 bytes still pass. It will use a new CvsRootProblem::kControlCharacter. Line breaks keep their own problem because they are checked first.

Along with this, the enum gets the new value and CvsRootProblemText gets a matching text, with its static_assert bumped. NewRootRefusalForTerminal should word it the same way as kLineBreak. Tests should cover a tab, an escape and DEL. The tests that compare against Debian's cvs must skip this problem, because cvs -d would probably not refuse these roots. A CLI test should check the exit message for a tab in the root.